When the mouse is clicked more than once between two frames, the game loses clicks. A press and release in one frame shows up only as a single "tap". A release followed by a new press shows as the button simply held. Every click is also placed wherever the pointer sits when the frame reads it, not where the click happened. Fast double-clicks and clicks during a long frame therefore go missing or land on the wrong widget. Every press and release should reach the game in order, each with the point where it happened and the earliest time it can have been made.

Today `MessageInput::Apply` turns a button message into three things: `mButtons[slot]`, a sticky `mButtonLatched[slot]` that is set on any down, and `mPressedAt[slot]` from `MadeAt`. `ReadMouse` reports a latched button as 0x80 and sets `tapped` when it was latched but is no longer down, then clears the latch. Anything finer than "went down at least once" is lost. Two clicks in one frame read as one tap. An up followed by a down reads as held. No position travels with the button at all. The input manager then works around taps by skipping the pointer update on the frame after one, which is a sign the model is wrong.

A boolean latch cannot carry order or points, so I want a small ring of pending changes. Each entry holds the slot, the direction, whether a point is known, the point itself, and a time. `ReadMouse` hands out at most the oldest change per read. It applies that change to a separate read-side copy of the buttons, `mReadButtons`, and reports it through `changed`, `hasPoint`, `x` and `y` on `MouseState`. The game keeps sampling buttons as plain state once per frame, but now it walks through each transition in turn. I considered handing every change out in one read. I rejected that because the engine's frame model compares this frame's buttons with the previous frame's, so a down and an up in one sample would still collapse. The time recorded for a press becomes the message's `earliest` stamp when one is given, falling back to `MadeAt`. `mPressedAt` is updated only when the down is actually read, so it stays paired with the state the game sees.

There are several edge cases. A repeated down without an up, or an up for a button already up, should not queue a change, so `Apply` only pushes when the stored state really flips. If the ring fills, a stale partial history is worse than none. I reset the count, mark the changes lost, and drop further pushes. The next read then copies the live `mButtons` into `mReadButtons` and resynchronises. `ReleaseAll` must zero both button arrays, empty the ring and clear the lost flag, so a click interrupted by losing focus never reaches the game.

Callers have to follow. `MouseState` drops `tapped` and gains the change and point fields. The message gains `earliest` and a point. The SDL backend has to fill both, from the previous take-in's start and from the event's coordinates, or from the screen pointer while it is stale. The input manager stops its tap workaround and uses the read's point when there is one. When clearing, it has to drain reads until no change is reported. The GUI test harness needs a way to dispatch a button with a point.

Tests should pin down the following. Two full clicks dispatched before any read come out over four reads as down, up, down, up, each with its own point. A duplicate down queues nothing. Overflowing the ring ends in buttons matching the live state, with no change reported. `ReleaseAll` discards pending changes. `pressedAt` carries `earliest` when it is stamped.